The plot display reads its data through flat, zero-based arrays. It carries the year and series dimensions on the side and does index arithmetic by hand, and a helper quietly returns zero for any slot it can't reach. Its plot mode is a bare integer passed by reference, and the function overwrites it with 0 to mean "no more plots". The axis tick counts and starting ranges are literal numbers repeated across files. I want the display to read the store's tables by series and year directly, to take a typed plot choice, and to report plainly whether the user wants more plots. All of this should happen without changing anything that gets drawn.

Today `gather_individual` takes a one-based series index and checks it against `series_dim` and against the sizes of the first-year, last-year and length vectors. It then computes `row = s * year_dim` and walks the years. `first_stored_year` and `last_stored_year` clamp the walk to between 1 and `year_dim`. Every value goes through `at`, which returns 0.0 when the flat index runs past a vector's end. `gather_summary` does the same over the mean vectors. So the real bounds are spread over three helpers and a silent fallback, and a short table would plot zeros instead of being skipped.

The data is moving to tables that index one-based by series and year and report their own extents, so I can bound the loops directly. I'll write two small functions. One gives the number of series held by every table: the ring width, increment and basal area tables, plus the first-year, last-year and length slots. The other gives the number of years held by every table: the three series tables and the three mean tables. Each takes the minimum across all the tables it reads. The loops then start at the larger of the recorded first year and 1, and end at the smaller of the recorded last year and that stored-year count. With those bounds no cell is read out of range, `at` goes away, and `year_dim` and `series_dim` leave the data. I prefer this to keeping `at` on top of the new tables, because a guard that substitutes zero hides a store that is smaller than its recorded years. Here the minimum simply stops the curve.

The edge cases need to stay as they are. A series whose last year comes before its first year, like the example's second series (1990 to 1989), must gather no points. Its recorded length of 0 clamps to zero points drawn. The individual count is still the recorded length clamped to the point buffer, and the summary count is still `summary_last_year - summary_first_year + 1` clamped the same way, whatever the loop actually gathered. In `texts_of`, the series label still falls back to an empty title when the index is outside the ids' extent. It now checks that extent instead of a vector size.

The plot mode becomes an enum, and a small `draws` predicate replaces the two places that compare against individual and summary. `display` stops taking the mode by reference. It returns true on `carry_on` and false on `no_more_plots`, so callers no longer have to read a zeroed integer back out. The callers of `display` probably need a look, since they currently inspect the mode afterwards.

The literal 10 and 5 minor ticks in `scale_axes`, and the 9999 / -9999 reset of the third axis in `fresh_start`, become named defaults shared with the settings struct. The narrower third-axis range is deliberate, and naming it in the same place as the other defaults keeps it from looking like a typo. The struct's field initializers switch to the same constants, so nothing changes in value.

The tests should pin the exact recorded call sequence of an individual page and a summary page, as they do now, so that any drawing difference shows up. They should find the three line curves by kind rather than by fixed call positions. They should check the 61 years from 1950 to 2010 and the first and last values. The summary run answered "n" should now return false, and the individual run answered "c" should return true. The example store should fill cells outside a series' years with -1 so that any out-of-range read would show up in the curves.